When a user types a file name into the open dialog for a source text file or a size file, the name can point at a pipe, a device or another non-regular file. The loader then tries to read it and can hang or act strangely. Such names should be refused with a clear status message. The current data and display should stay unchanged.

Right now DatOpen_Click and datopen1_Click pass the path from ToFsPath straight to LoadSourceLines or LoadSizeFile. The file list only shows regular files, but a typed name can reach a FIFO or a device, and reading one of those may block or return junk. I want a small check in the path helpers that asks std::filesystem::status, using the error_code overload so it never throws. It should say "special" only when the entry exists and is neither a regular file nor a directory. If the name is missing or the stat fails, it returns false. That way the loaders keep reporting those cases the way they do now, and a directory is left to their existing handling.

In the form, I'll put the check in front of each loader. When it fires, it builds an empty LoadedLines or LoadedSizeFile carrying Refusal{msg::kNotRegularFile, 0}, so the existing error branch sets the status and caption and leaves the data alone. That constant probably still has to be added to the io messages. A test should cover several cases:
- a FIFO path is refused with that message;
- a regular file loads as before;
- a missing path is not classed as special;
- a directory is not classed as special.